When one metatile's graphics are edited, the tile palette throws away its whole sheet, re-renders every tile and repaints the entire widget. Edits should only redo and repaint the tiles that actually changed, so the palette stays responsive during tile editing.

Today TilePalette hooks tilesChanged with a lambda that ignores which tiles changed. For the current graphics set it calls LoadTiles, which renders the full metatile set through RenderMetatileSet and hands it to SetTiles. SetTiles copies every cell into the sheet and calls update() on the whole widget. The signal already carries an edit::TileSet, so the information is there but thrown away. WorldCanvas is getting the same treatment.

My plan is to pull the per-cell pixel copy out of SetTiles into a private CopyTile. SetTiles keeps its behaviour by looping over it. A new public SetTile copies one cell and repaints only that cell's rectangle, using SheetCellOrigin. A private RedrawTiles walks the TileSet and, for each set bit, renders that metatile with RenderMetatile and passes it to SetTile. mapLoaded still goes through LoadTiles, because a new map means every tile is new. The graphics-set check stays. A test should check that editing one tile changes only that cell and leaves the others as they were.